When the uninstaller removes listed printer driver files, it builds each file's full path in a fixed-size buffer. If the system drive prefix, the folder, and the file name together are too long, the path is cut short and the uninstaller may delete some other file that happens to have the shortened name. Over-long entries should be left alone and noted in the trace, and the removal should carry on with the remaining files.

In DeleteListedDriverFiles, each file path is built in path[kFilePathCapacity]. It takes the systemDrivePrefix, then the folder text, then a backslash, then the file-name part, and passes the result to DeleteFileW. The return values of CopyText and AppendText are ignored. When the text does not fit, the buffer holds a truncated but still valid-looking path, and DeleteFileW removes whatever file has that name. The helpers already return whether the text fit whole, and the program-folder builders elsewhere are switching to the same check. So I chain the four calls with && and call DeleteFileW only when all of them succeed. Otherwise I trace a new "Driver file path too long, file passed over:" line followed by the partial path. The per-file Sleep for x64 still happens either way, so timing does not change.

A test needs a deeply nested long folder and a long file name, plus a real file at the cut path. It should then check that this file survives, that the normal NT6 files are still deleted, that the result is 1, and that the trace line is followed by the cut path.